Packing a directory with tarGzDir can be hurt by a tree that changes while it is packed. A directory swapped for a link could pull in files from outside, very deep paths can fail, and a file deleted midway aborts the whole pack. Names that are not UTF-8 also need a defined way to be stored. Packing should stay inside the tree, handle any depth, and tolerate removals.

Today the comment on tarGzDir promises, among other things, that symbolic links below the root are neither stored nor followed, and that the first failure of the walk or of a read is returned. That includes a file that vanishes or is replaced mid-pack. Opening entries by full path is probably what leaves room for a link dropped in place of a directory during the run, and what limits path length. I want every directory and file opened relative to the directory holding it, through fs::walk. Then a swapped link cannot lead outside the tree and no path is too long. Entries removed during the pack get skipped. One that is replaced or changes size still fails the pack, since its contents would be wrong.

Non-UTF-8 names are stored as their raw bytes, flagged in the extended header. I update the doc comment to say all of this. Tests should cover four cases. Deleting a file or directory mid-walk leaves it out. A directory swapped for a link does not follow the link. A path deeper than the usual limit still packs. Non-UTF-8 names should round-trip with the marker in the header.